SettingsFile::write and SettingsFile::load report success backwards: they return true when something goes wrong, so every caller has to negate them. That reads wrongly and invites mistakes. They should return true when the file is written or loaded, like QFile::open and similar Qt calls.

Today callers test a successful settings write with `QVERIFY(!SettingsFile::write(...))` and a successful load with `!SettingsFile::load(...)`. The template tool prints "cannot write the template" when write returns true. So the return value currently means failure. Several fixture helpers also call load and ignore its result. Those helpers are easy to get wrong, because dropping the `!` would silently pass on a broken fixture. I want write and load to return true on success. I considered returning a result object with ok() and value(), like the history store does. But these calls only need a yes or no, so a plain bool keeps them simple.

Inside SettingsFile the returned value has to flip. Then every caller needs updating: this test, the history store, exchange service, fleet, batch, startup, install and device command tests, and the template tool, whose check becomes `!write`. There are probably other callers in production code that still need a look. While I'm in the fixture helpers, I'll make them check load and stop with qFatal if the fixture does not load. The "refused by the write check" data row must still write the file successfully. The refusal of TTon 990 happens later, when the simulator reads the file. The tests should pin down that a normal write and a load both return true.